Users want a hotkey that toggles the colour filter, plus crosshairs over the enlarged picture and a ring around the followed caret or control. Today none of these exist, so none can be stored in the settings file. Hand-edited or older settings files must still load, and out-of-range values must be pulled back into bounds.

The settings file stores each hotkey's modifier and key in TntLabel<stem>FS/VK rows and keeps Enabled in an edit link's font colour. A colour-filter hotkey has no such legacy controls, so its modifier, key and enabled flag have to live in [Vellora] under ColourFilterHotkeyModifier, ColourFilterHotkeyKey and ColourFilterHotkeyEnabled. Its table entry gets an empty FormerModifier and EditLink. I add a HotkeyEnabled row that reads and writes the Enabled flag directly. The crosshair and focus-locator options are plain Position, Checked and Selected rows clamped to their ranges. CrosshairThickness runs from 1 to 32 and CrosshairOpacity from 10 to 100.

The hand-edit tests should pin down three things. The new hotkey's three values must load from [Vellora], including a FALSE enabled flag. A thickness of 40 must arrive as 32, and an opacity of 0 must arrive as 10. The hotkey-count assertions and RestoreDefaults elsewhere also need updating.